When a processor acknowledges a command the set sent, the hub's acknowledgement never reaches the view model, so the view model cannot settle what it is waiting on. The view model should receive those acknowledgements, as it already receives discards. The model should still not receive them.

The connection-table test currently lists connection point 37 among the points the tables leave empty. It checks that neither the model nor the view model has a signature there. That means the hub's acknowledgement signal is wired to nothing. The view model can learn that a command was discarded, but it cannot learn that a command was confirmed. The test helper now wants to call On_SigCmdAcknowledged on the view model with the processor's name, the command and its first 32 bytes, so the view model needs a slot with that shape in its table at point 37. The model stays empty at point 37, the same way it stays empty at the inquiry-end point, which belongs to the view model alone.

The test should take 37 out of the empty list and check two things. The model's signature at 37 should be null. The view model's signature at 37 should be exactly "1On_SigCmdAcknowledged(QString ,DWORD ,BYTE* )", with the same spacing the existing table entries probably use. The other empty points (2, 6, 8 through 11, 41, 42) must stay empty. The view model's slot and its table entry still need to be added.